When the tool runs with the adapter set to "all", the UDP operations (JSON read/write, network settings, commands) each work out for themselves which adapter to send through, by looking the device up by MAC. The callers already know which adapter found each device, because they hold the found-device row. They should be able to say which adapter to use, and the protocol layer should just use it. That keeps one source of truth for routing and stops the lower layer from guessing. The existing MAC-only JSON calls should keep working, bound to the local address.

Right now `jsonExchange` takes the MAC and opens its socket on `adapterForDevice(localAddress(), mac)`. `openRecordSocket` does the same thing: it pulls the MAC out of the record with `DeviceInfo(record).rawText(DeviceInfo::kMac)` and asks `adapterForDevice` to map it. So the routing decision sits in the protocol layer, inside the device_adapters lookup. Meanwhile the UI side now gets a `FoundDevice` from `rows.device(row)` and can compute `adapterAddressOf(*device, ...)` itself. The single-IP and serial paths and the defaults run already pass that adapter down. If the protocol layer also resolves the adapter, two mechanisms make the same choice and can disagree.

I'll make the protocol layer trust what it's given. `jsonExchange` takes an adapter address and opens the socket on it directly. `openRecordSocket` keeps its signature so its call sites don't move, but it ignores the record and opens on `adapterAddress`. That means the include of protocol/device_adapters.h goes away here. I'll add overloads of `NetLib_UdpSetJson`/`NetLib_UdpGetJson` that take the adapter address first. The old MAC-only overloads forward with `localAddress()`, which matches their old behaviour whenever `localAddress()` isn't "all". When it is "all", the old overloads now pass "all" straight to `openToolSocket` with no per-device resolution. So any caller still on them under "all" needs a look, and should probably move to the adapter-taking form. The header comment needs to say the caller names the adapter, not device_adapters.h.

An alternative is to keep `adapterForDevice` inside the protocol layer as a fallback when the adapter passed is "all". But that keeps the hidden lookup alive and defeats the point. I'd rather callers resolve it once, through `adapterAddressOf`.

The defaults runner's `DeviceExchange` already takes the adapter as its first argument. Its binding should call the new overloads. Other users of device_adapters.h probably still need checking before that header could be dropped. Tests should pin down three things: the JSON overloads bind to exactly the address passed, the record-based set-network and command calls bind to the given adapter regardless of the record's MAC, and the old MAC-only overloads behave like the new ones called with `localAddress()`.